The main window forgets everything between starts, and the auto-save folder defaults to the executable's directory, which is often not writable. The window should remember its settings from one start to the next, and auto-save should start in a sensible folder the user owns.

Today `MainWindowSettings` carries `programDir`. `showStartValues` fills the auto-save folder edit from it, or from `QCoreApplication::applicationDirPath()` when it is empty, with a trailing native separator. Nothing is persisted. I am replacing `programDir` with `autoSaveDir`, which is only the starting auto-save folder until a remembered one exists; when it is empty the default becomes the user's documents folder. I am also adding `settingsFile`. An empty `settingsFile` means nothing is remembered, so tests and benchmarks stay hermetic unless they opt in. `main` will pass `QSettings().fileName()` after setting the organization name.

Because the field is renamed, every caller has to follow. These benchmarks point `autoSaveDir` at /tmp, and the demo test harness gets an optional settings file. Nothing else in these benchmarks changes. The window-level tests should pin down three things. Settings saved in the destructor come back on the next start when a file is given. An empty file leaves nothing behind. An empty `autoSaveDir` falls back to documents.